When a user points the app at a folder instead of a database file, the open error only says the location is "not a file". It should say plainly that the path is a folder and not a database, so users see quickly what went wrong. Add a test so this case stays covered.

Today checkFileBeforeOpen fails with FileMissing when the path does not exist. Otherwise it only asks !info.isFile() and fails with NotADatabase and a message that the item is "not a file". A directory passes the existence check and lands in that general branch. The message is accurate but vague, and a folder is likely the most common non-file someone will pick. So I will check info.isDir() before the isFile() test and give it its own message that names the location as a folder (文件夹). The error kind stays NotADatabase. Callers that branch on the kind probably need no change. I will also reword the general non-regular-file message to match the new style.

For the test, I will add a Folder case to the BadFile enum used by openFailures. Its setup makes a directory at the path with QDir().mkpath and checks that this succeeds. The data row expects ErrorKind::NotADatabase and a message containing "文件夹". That pins down both the kind and the folder wording.